The trunk-load figure (the offered load on the phone lines) can only be had by evaluating a whole agent number through EvaluateAgents. Other staffing models, such as one where callers hang up, need the same line-load rule from their own mean answer time. They need it so their trunk figures match the classical model's.

Today EvaluateAgents fills in the rest of AgentFigures and then works out trunkLoad inline. It takes the holding time of a line as the answer time in seconds (via Calc::HoursToSeconds) plus talkSeconds, with after-call work excluded. From that it gets a line rate of 3600 over the holding seconds and divides the arrival rate by it. A zero holding time gives zero. The rule reads only the call load, the inputs and the answer time, so nothing ties it to the Erlang C figures. Because it is inlined, though, a model that computes its own answer time would have to copy it. The staffing model interface is growing a firstAgents hook for models that are stable below the load, so such a model is clearly coming.

I'll pull the rule out into a free function, TrunkLoad, which takes the load, the inputs and the answer time in hours, and have EvaluateAgents call it with f.answerTime. That is better than having other models build a fake AgentFigures or call EvaluateAgents just to read one field. The zero guard stays as it is. The header gets a declaration with a comment. A test should check that EvaluateAgents' trunkLoad is unchanged for a typical load, that TrunkLoad gives the same value for that answer time directly, and that zero holding time yields zero.